The benchmark reports how much memory listing a large folder takes, but not renaming 100,000 files or undoing that rename. Journals are now read in fixed-size blocks rather than whole, so undo's memory should no longer grow with the length of the journal, and nothing checks that. I want the memory workload to also report the peak working set of renaming the 100,000-file tree and of undoing that rename. It should confirm that undo restores the tree and that its peak stays no higher than the rename's, so a regression shows up as a failed row.

Today the memory workload has one row, from `Memory`, which launches this program again with `--list` and takes the child's exit code as its peak working set in KiB. I want the same kind of measurement for the rename command over the 100,000-file tree that `MakeFlatTree` builds, and for undoing that rename. The bar is that undo peaks no higher than the rename did. Now that journals are read in blocks, the journal's size should not decide undo's footprint, and this row is what would catch it if it did.

Each step has to run in its own process. `PeakWorkingSetSize` only ever rises over a process's life, so if undo ran after rename in the same process its figure would just repeat the rename's peak. The shared `ProgramWindow` that the rename and undo workloads already use can't give separate numbers for the same reason. So I'll add two child modes beside `--list`: `--rename-peak` and `--undo-peak`, each taking the tree and a documents folder. Each builds a window, runs the command, lets the window go out of scope, and returns its peak in KiB, just as `ListAndReportPeak` does.

The catch is that undo works from the journal the rename wrote. The journal sits under the configuration directory, which `BuildConfigStore` roots in the documents folder. At present `ProgramWindow` always makes its own `BenchFolder`, and that folder disappears when the window does. I'll let the constructor take an optional documents path. When the path is empty the window keeps an owned folder in a `std::optional<BenchFolder>`. When a path is given it uses that one and creates nothing. The parent creates a single `memory-documents` folder in `RenameAndUndoMemory` and passes it to both children. That folder lives for the whole function, so the journal is still there when the undo child starts. Existing callers keep the default argument and behave as before.

In the child, undo goes through `program.Command(IDM_UNDO)` because it takes no tree, and rename goes through `Run(IDM_RENAME, tree)`. Before the children run, the parent walks the tree with `RawWalk`, and afterwards `HasFiles` checks that undo put every name back. Each child gets the same 1,800,000 timeout passed to `RunChild`. A child that fails or has no result reports 0. The rename row passes only when its figure is above zero. The undo row passes only when the tree is restored and the undo figure is above zero and no greater than the rename's. Exit codes carry KiB, so even a large peak fits comfortably.

The rename is done in place on the enumerate tree, which is why the memory step has to run after `Enumerate`. It does, because the memory rows are pushed later inside the same block. Once undo has restored the tree, nothing the rest of the program depends on has changed. In another place, `JournalsNewestFirst` now returns `JournalSummary` values rather than paths, so `JournalHasMoves` has to read `.path` from the first entry.

When this runs I'll want to see that the undo child finds a journal written by a different process. That proves the documents folder really is shared, and the restored check would fail if it were not. I'll also confirm that a run with the memory workload leaves the tree exactly as it found it, and that the undo peak stays at or below the rename's.